The environment and modem editors behave differently from the other editors in three ways. The folder browser's file list has columns too narrow to show sizes and dates. The main environment window opens at widget coordinate 0,0, so its title bar can sit off-screen or under a panel. The Modem65 letter box lists a stored letter outside L, R and Y with no mark. They should look and place themselves the way the other editors do.

At present EnvironWindow::browse builds a QFileDialog, sets its Cancel label and runs exec with no adjustment, so the list columns keep the toolkit's default widths. run() places the window with window.move(0, 0), which puts the frame origin at zero and ignores the available screen area. Modem65Window fills cmbDB0 straight from model_.letters(), so an unlisted stored letter such as X looks like an ordinary choice. The other editors mark such a letter with " *".

The shared editor code now has helpers for opening at the screen origin and fitting file dialogs, and I'll call those here rather than work out geometry again in this file. For the combo I take the display text from the model's letter_item(index) rather than build " *" in the window. That way the model test can pin the items as L, R, Y, "X *". The activated handler still writes letters()[item], so the model keeps the bare letter, and the stored value (X10 in the test) stays as stored until the user picks another letter. The window geometry and the dialog column widths need a manual look, because unit tests probably can't check them well.